In the accessible menu script, the project options to center the menu table and to stretch it to 100% width do nothing. The emitted nav also shows its columns stacked rather than side by side, and its lists keep bullets and default indentation. The menu should lay out like the table it replaces, follow those two options, and still let the page's own style sheet override any of this.

The draw function builds a nav classed "qwk-menu" plus "qwk-dropdown" or "qwk-tree", and fills it with one "qwk-column" ul per root column. Nothing styles those elements. With browser defaults the columns stack vertically and the lists show bullets, margin and padding. The writer reads the center-table and width-to-100 options but never passes them into the runtime, so the script cannot act on them. I will have the writer set "centered" and "fullWidth" from prjCenterTable and prjWidthTo100. In the script I will inject one style element with a fixed id into the head, or into documentElement if there is no head, and skip it when an element with that id already exists, so several menus on one page share it. The rules go inside :where() so they carry zero specificity, and any author rule wins without a fight. The nav becomes a flex row aligned to the top, which matches cells sized to their content, and the lists lose bullets, margin and padding. The two options become inline styles: justifyContent center on the nav, and flex 1 1 auto on each column. Inline styles beat the page's sheet, but only when the option is on.

I still need to check that the static path (data-qwk-static) runs baseStyle too. It does, because the call sits before that branch. The fullWidth flex is only applied to columns the script builds itself. Static markup keeps its own sizing, and that probably needs a look. Tests should check that exactly one style element exists after two draws, that the columns sit side by side, that a page rule overrides the base rules, and that each option produces its inline style.